A measurement has no identity of its own today. Once it leaves the device, as a JSON line, a register row or a hospital bundle, nothing ties the copies back to one event. Every newly taken measurement should carry a stable UUID that travels with its JSON record. That lets downstream systems spot duplicates and link the copies together.

Today fromMeasurement builds a Record from time, port, measurement, a bad-frame note and no analysis, and nothing more. json() builds a QJsonObject with time, port, the values, the analysis and any error, and serialises it straight away into a compact line. I want each record to carry a UUID that is made when the measurement is taken, so fromMeasurement creates one. The JSON writer emits it as "uuid" without braces. Records read back from files that had none keep a null UUID, and json() must leave the key out in that case rather than write a null id.

I also split json() into jsonObject(), which returns the object, and a thin json() that serialises it. That way other writers, probably the FHIR bundle, can reuse the same keys and rounding without parsing text back. The alternative would be a second builder that drifts from json(). The Record struct gains the uuid field, so every brace-initialiser elsewhere, such as the one in Series::recordOf, leaves it null unless updated. A test should pin down that fresh records get a non-null UUID and appear in JSON, and that a null UUID omits the key.